The tray tooltip is always in Dutch, whatever language the user runs. "Geen station gekozen" and the status suffixes "(laden...)", "(mislukt)" and "(gepauzeerd)" are fixed strings. The rest of the interface is being made translatable, so the tooltip should follow the user's language as well. It should keep the Dutch wording as the source text.

TrayTooltip::compute(const RadioPlayer &) builds its text from hard-coded QStringLiteral values. "Zeffira" is the title. If no station is selected the body is "Geen station gekozen". Otherwise it is the station name with a suffix for loading, failed or paused. None of these strings pass through Qt's translation system, so a translation file cannot reach them. TrayTooltip is a plain class, not a QObject, so there is no tr(). I'll use QCoreApplication::translate with the context "TrayTooltip". That matches the contexts other plain classes in the project are getting, such as "TrayMenu" and "StandbyModes", and it gives lupdate string literals it can extract. The title "Zeffira" is a name and stays untranslated. The suffixes keep their leading space inside the source string, so translators must keep that space too.

The detail line comes from player.errorMessageText(). That accessor is becoming a translating call in RadioPlayer, so the tooltip needs no extra work for it. I still need to include QCoreApplication. A test should check that each state with no translator installed still produces exactly the Dutch text, so nothing regresses.